When the game ends because time runs out, the program closes by itself right after showing the result. The player gets no chance to look at the final map or save. The ended game should stay open and be handed back to the player instead of shutting down.

Today the end-of-impulse handling spots that the game is over, and the main thread is then asked to close the game. The test for the time-run-out case checks that frame.shutdown is set with exit code 0. Ending this way drops the player out before they can inspect or save the final state. Yet the result text already tells them to press Esc to finish, which suggests the player is meant to close it themselves. So the end should mark the world gameOver, keep the date and set turnsLeft to 0, and not ask for a shutdown.

The worker thread also has to change. It should stop playing, hand control back in the human-turn phase and keep waiting rather than exit. Its log should now contain the "AI THREAD FINISHED" line. Tests should pin down that frame.shutdown stays false, the result text is unchanged and the worker is still alive. The threaded end-impulse test needs the same flip.